Configuration files are read with a plain open and read. A default file that exists but cannot be used is skipped silently. A file that others can read while it holds the API token is not flagged at all. Operators should be told about both without the agent failing to start.

Today ApplyFiles reads each file with a local ReadFile that opens and reads without limit. It skips a missing or unreadable default file without a word, and an explicit file that cannot be read fails with "read …". I plan to switch to os::ReadTrustedFile with a bound, so the ownership and regular-file rules match the other outside files. The failure cases split this way. ENOENT and ENOTDIR still count as missing. Any other failure ends an explicit parse, and for a default file it becomes a message. Parse returns a single kit::Error, so warnings that must not stop the parse have no place there. That is why Config gets a notices_ vector, exposed through Notices(), and the caller logs each one at WARN.

Configure has to log the notices before checking the error, so they still show when the parse fails. Notices probably need clearing at the start of each Parse, and the test relies on that: the second parse has an empty list. The test should check that a directory among the default files is skipped with its reason, that a 0644 file holding the token still supplies the token but gets noticed, and that the notice goes away at 0600.